Typing in the search box freezes the window whenever the search is slow. One large note with many matches is enough to cause it, because every lookup runs on the UI thread and the keystrokes wait for it. Searches should run without blocking the window. When the user keeps typing, only the results for the latest text should ever appear. Tests, and anything else driving the box, need a reliable way to tell when results have arrived.

Today the search box looks the text up synchronously. SearchNow fills the results model straight away, so a heavy query stalls typing and repainting until it finishes. I want the lookup on a single worker thread, owned by the box through a unique_ptr to a forward-declared runner. That keeps the threading headers out of this header. The index is only read on the worker, and the box brings it up to date on its own thread before posting. Each request carries an increasing id. I keep lastSearch_ and compare it when results arrive by queued call, so stale results are dropped. The worker also cancels a running search and replaces one still waiting, which is better than starting a thread per keystroke or queueing every request. A searching_ flag, exposed through Searching(), says results are pending. A ResultsReady signal fires once the latest results are in the list. ShowFound takes the messages and groups and fills the model.

Tests that used to read rows right after SearchNow, Enter, or a "more" row must now wait on ResultsReady, but only while Searching() is true. Otherwise the signal may already have fired. The background-build case becomes racy: the build may have finished before the search ran, so the expected first row depends on IsBuilding. A new test should pin down the main behaviour. It types a query that is slow against a large note, then a quick one, and checks that the window stays responsive and only the latest results are shown.